The prompt_switched_off fault fires on any registered prompt that is not currently offered, including ones that were never on offer. A player cannot complete a prompt they never saw, so these are completions the real game would never report. The fault should only hit a prompt that was on offer at the last frame and has just been switched off.

Right now Faults::start for prompt_switched_off goes through every entry in w.prompts(). It picks any prompt that is registered, not deleted, not offered, and not in PromptMode::none. That matches prompts a script registered but never enabled, and it also matches prompts that have been off for a long time. The model behind the fault is a race: the player completes a prompt in the same pass that the script switches it off. To model that, the fault needs to know which prompts were offered one frame earlier. I'll have on_frame record the handles that are offered while the faults are enabled, and start will choose only from that list. It must also skip any recorded handle where w.prompt returns null, because that prompt is gone.

The current test only sets registered and the mode and never runs a frame, so the old behaviour lets it pass. I'll change it to enable the faults, make the prompt enabled and visible, run one frame, and then clear enabled the way a script would. After that, starting the fault should set completed_frame to the next frame. This fixes the contract that a prompt must be on offer in the previous pass before the fault can complete it. I'll also update the enum comment to match the new behaviour.